When replaying recorded command files from the run dialog with "all files" selected, a syntax error in a command's parameter list (for example a malformed `Tempo 1` entry) should end the whole run cleanly. It should not carry on to the next file or send any command to the driver. The user should see a single error message. Afterwards the dialog, the driver's log name, the main form's current command file and the file on disk should be exactly as after a normal run. A bad recording must not leave the application half-configured or the file held open.

The existing tests for the run dialog replace the per-file replay with a recorder, so the real parsing path is not exercised end to end. That path matters for a syntax error in a parameter list. When the player hits a malformed entry such as `{0;AbreGaveta;Tempo 1;}`, it probably raises or returns from the middle of the loop. That skips the cleanup a completed run does: clearing the driver's `nome_log`, re-enabling `btExecutar`, closing the dialog, putting `frm.ArquivoComandos` back, and releasing the file. It may also go on to the next file in `cbNomeArquivoItems`. The replay code's error path still needs a look, and I need to confirm what it does today.

I want the failure to go through the same restore logic as a successful run, not through a separate error-only cleanup that could drift. So the fix belongs where the run ends, in a guarded or common exit that runs whatever stops the loop. The parse error should be reported once through the interaction object and should stop the iteration over files. Because the syntax check runs before anything is sent, no `ExecutaComando` call should reach the driver, even though the second file `Dois.RMT` is valid.

I will write a test that runs the real `TfrmMain` and `TfrmExecutaComandos` with the scripted driver and scripted interaction, using two files in a temporary folder. It sets `kTodosArquivos` and then checks several things. Exactly one message is shown, and no driver call starts with `ExecutaComando`. `nome_log` is empty, `btExecutar.Enabled` is true and `Aberto` is false. `ArquivoComandos` points back at `Um.RMT`. Finally `std::remove` on that file succeeds, which shows that no handle is left open, at least where an open file blocks deletion. That needs `<cstdio>`.